The memory array's bus address (0xA0) is defined twice, once in the write-protection code and once in the sensor logic. Both restore the box to that device afterwards. I want it defined once, in one place, so the two can never drift apart.

Today CWriteProtection::Protect powers the box up, sends the protect command and logs on success, then powers down. It then calls SetDevice with its own file-local kMemoryArray and pageSize_, and pauses for kSettleMs. CSensorLogic::Close makes the same SetDevice call with a second private copy of kMemoryArray. Both copies hold 0xA0, but nothing ties them together. The address describes the device the box talks to, and SetDevice is the box's own method. So I am moving the constant onto CSensorBox as a public static member, and both callers will use CSensorBox::kMemoryArray.

A shared header of loose constants is the other option the code suggests. I prefer the box because it owns device selection. The reserved protect-command addresses, kRswp and kClearRswp, stay local, since only write protection uses them. CSensorBox's declaration has to gain the member with the same value, 0xA0. Any other bare 0xA0 literals in the project still need a look.

A test should pin down that after Protect, and after Close, SetDevice receives 0xA0 together with the current pageSize_. It should also check that the order of the calls is unchanged.